Test fixtures that create meshes, materials, programs and other engine resources leave them registered in Ogre's resource managers after they finish. The engine is shared across the whole test process, so a test that runs a second time in the same process (for example with repeat) collides with what an earlier run left behind. Each test should leave the engine's resources as it found them.

The fixtures for cameras, batching, pages and the OpenGL path all share one long-lived headless or GL engine. Whatever they create stays in the ResourceGroupManager's managers. Unloading it is not enough, because a later create under the same name clashes. Tracking every name a test makes would mean touching every helper that creates something. Instead I rely on Ogre resource handles only growing. On construction I walk each manager from getResourceManagers() and record the highest handle per type. On destruction I remove every resource whose handle is above that mark. A manager that first appears during the test has no entry and uses 0, so all of its resources go.

I gather the handles into a vector before calling remove, so the resource iterator is never invalidated mid-walk. I add <algorithm> for std::max. The member must be declared after root, so the engine already exists when it is built. It must also be destroyed after the scene managers and anything using the resources, which is why the OpenGL fixture resets its std::optional explicitly in TearDown. A good test runs a fixture twice in one process and checks that the managers hold the same resources before and after.